The code that prints a return to a PDF by answering the print dialog is copied in at least four places: the corporate and individual shot tools and two print test beds. The copies can drift apart, and any fix has to be made in each one. The behaviour should live in one place that every caller uses.

Today PrintCorpReturnToPdf and its siblings each queue a zero-delay QTimer::singleShot. When it fires, the lambda finds the active modal widget as a TFmPrDlg, looks up cmPrinter and edPdfFile, picks PdfFileChoice, sets the file path, flags answered and accepts the dialog. Each caller then triggers the print action and calls processEvents. The logic depends on the dialog's child object names, so a rename would break all the copies at once, and each would have to be fixed by hand. The copies already differ, calling QApplication::processEvents in the two test beds and QCoreApplication in the two shot tools.

Since the dialog class owns those names, I'm putting a static helper on TFmPrDlg that takes a command and the PDF path and returns whether the dialog was answered. Each caller keeps its own pre-work: removing the old file, installing the message handler, looking up the merged menu item. The file-existence check afterwards also stays with the caller. TCorpPrintBed::PrintInto becomes a plain forward. TPrintReturnBed keeps its null check on the action before calling the helper. The dialog's source needs QApplication and QTimer includes. Tests should confirm that a missing dialog still returns false, and that the PDF appears when the dialog is answered.